When the links of a stored page copy are brought up to date, only tag attributes are rewritten. References inside a page's STYLE elements, such as url(...) in inline CSS, are left as they were. A local name whose file was dropped keeps pointing at nothing. An address whose target has since been stored never switches to the local copy. Pages that pull backgrounds or images from inline CSS therefore break or go stale offline. Those CSS references should follow their targets the same way attribute links already do, and references that are still right should keep their original bytes.

Today CMapParser's tag table has no STYLE entry, so the parser treats the element's content as plain text and copies it through untouched. OnStartTag clears m_text for TITLE and passes every tag without a case of its own to AddRequisites. OnEndTag handles A. Nothing ever looks inside the CSS. The base CContentParser is gaining STYLE support: BeginStyle, EndStyle and a virtual CssReplacementFor that returns the text to put in place of a reference, or empty to keep its bytes. It also handles CSS that spans several Parse buffers. The map parser needs to opt in and supply the replacement.

I add a kTagStyle enum value just before kTagTitle. I put a {"STYLE", nullptr, 0, 5} entry, shaped like TITLE's, in the matching position of kTags. The order has to match exactly, and the static_assert against kTagVideo + 1 still catches a count mismatch. OnStartTag calls BeginStyle for it. OnEndTag checks kTagStyle first and calls EndStyle. For the override, I delegate to hv::CssReplacement. I pass the cache, the page, m_pOwner, m_strBase and the reference, plus !m_bFailed, whose exact effect I still need to confirm in the helper. I don't resolve inline here: sharing the helper keeps the CSS rules in one place with the other rewriter. Without a page there is nothing to resolve against, so it returns empty and the bytes are kept. m_strBase matters because a BASE tag earlier in the page changes how relative CSS URLs resolve.

The existing StoredCopy LinksFollowTheirTargets test should gain a STYLE line covering three cases. A local name of a dropped file turns back into its absolute address. An address now stored becomes the new local name, written as a quoted url. A reference that is still correct keeps its original unquoted bytes exactly.